Controllers find their collaborators through the global registry at construction, so they rely on a fixed, commented registration order. Startup wiring also mixes the book reloads with the automatic backup upload. Dependencies should be explicit constructor arguments, and the two wirings should be separate so tests can set up only the one they need.

Today the settings controller test calls StateHolderBinder::crossBindings in SetUp. That one function installs the BookReloader and also connects BookEvents::entryCommitted to a lambda that looks up OnlineBackupService in the registry. The delete test builds a WalletController and then a TransactionController and HomeController with the default put, and it counts on the registry order so that each constructor can find what it needs. I am splitting crossBindings into bindReloads, which installs only the reloader, and bindAutomaticUpload, which takes the backup service and import/export controller as references. TransactionController will take a WalletController, and HomeController will take the import/export and settings controllers. A bare put then stops working for those types.

This fixture only needs the reloads, so it calls bindReloads. It keeps its own SettingsController through put. I would rather not repeat the factory lambdas in every test. The delete test can use shared helpers, putBook and putHome, probably in a support header that builds the wallet and the collaborators. The other fixtures change the same way. The test still has to show that deleting with some books missing logs and still succeeds.